The removal guard holds a burst of server-side deletions only when they take a large share of the files the session had when the burst began. Files synced after the burst started are ignored. So a burst that opens with a small removal can later delete a large, newly synced folder without ever being held. Those files should count toward both the share and its base.

Right now addCounted adds a file to the burst's counted set only if it is found by binary search in at_start, the sorted list of files the session had when the burst began. Admit then checks the gone count against burst.base with m_limits.Holds. A folder that syncs in after the burst opens and is then removed never lands in gone, so the guard does not see it. The cause is that at_start serves as a filter, not only as a record of what the base started from.

I want to count every file that has a row and still tell which ones are newcomers. A file missing from at_start goes into a new joined set on the burst. baseOf returns base plus joined.size(), and both the Holds check and the user-facing message use it. This keeps the share honest. Without it, newcomers would raise the numerator against a stale base and could push a burst past the limit on files the session never had when it began. addCounted therefore has to take a mutable Burst. Build output and editor backups that are removed before they sync have no row, so they still never count. A test should sync a large folder after a small first removal, remove it, and expect REMOVAL_HELD with the larger base in the words.